When many files sit on shares that do not answer, the file threads hit a fixed cap of held tasks. After that, everything waits: closes, removals, and the user's own asks. The cap should instead come from what the system can actually give the process. Work that frees what a file holds must keep getting threads. At the end of the process, no task should run, or be destroyed, while the process tears down.

Today PoolTasks adds one pool thread per held task, up to the fixed MostHeld of 1024. Past that, setThreads stops growing the pool and logs once. In the other file, background work that depends on heldThreads() stops at MostHeld too. A library on dead shares can therefore starve closes and the user's asks, even though the machine might give many more threads. It might also give far fewer than 1024, once stack sizes, RLIMIT_NPROC, the address space or a no-overcommit memory policy are counted. I'll add heldLimit(), derived from the system's thread and process limits and each thread's stack, halved to leave room for the rest of the program and the user's other programs. setThreads will use it both for the pool size and for the warning. MostHeld stays as the point past which background looks at files start no more. Its meaning narrows, and its comment has to say that closes and the user's asks still get threads.

Separately, once the application is gone, the pool still runs closes of files the application let go. I'll add shut(boundMs). It waits up to the bound, and from then on keeps any task started without running or destroying it. It returns false with a warning if tasks still run, so the caller ends the process with std::_Exit. start() has to check that flag under the mutex. Tests should pin down that heldLimit() never exceeds the system bound, that release work starts past MostHeld held tasks while background looks do not, and that after shut() a started task never runs.